The launcher fails to show its app in two everyday situations. First, if another program already has the launcher's own file open for reading, as a second copy starting, a backup or an indexer does, the launcher cannot read itself. Second, if the temporary directory's path contains "#" or "%" (a user named C#Dev, say), the page address it hands the browser points somewhere else, because an address reads "#" as a fragment and "%41" as "A". In both cases the app window should open on the right page and clean up after itself.

Two things stand in the way today. open_handle opens a file for reading with a share mode of 0, so any other reader, even one that itself shares reads, makes the launcher's open of its own file fail. navigate builds the address by plain concatenation of the folder and "/index.html". That works until the folder holds a "#", which ends the path, or a "%" followed by two hex digits, which is decoded as an escape. I'll let readers share with readers (FILE_SHARE_READ) and keep the write path exclusive, so a writer still has the file to itself. In the address I'll escape only those two characters rather than URL-encoding the whole path, because the browser is handed the folder the way Windows writes it and nothing else in it is misread.

The fake web view currently strips "file://" and an optional slash and opens the rest verbatim, so it never reads an address the way a browser does and would not catch this bug. It needs to cut at "#", decode %XX and drop the "/" before a drive letter. That belongs in a shared helper in the driver header so the test can apply the same reading.

The new launcher test holds its own reader with FILE_SHARE_READ on the launcher before starting it, and uses root/"C#Dev%41" as the temporary directory, a name that catches both the fragment and the escape. It checks that the window with the app's title opens, that the decoded navigate address equals that folder plus "\webapp/index.html", that the fake reports the document file held, that the exit code is 0, and that the odd directory is empty afterwards. The Files test should pin down that two readers coexist while a writer is refused.